The benchmark wrappers BM_DrawMap100, BM_DrawMap4096, BM_FillEmpty1000 and BM_FillEmpty4096 are each written on one line with the body inside the braces. The rest of the code puts function bodies on their own lines. These one-liners should be brought into that style so the formatter stays quiet and diffs stay clean.

Right now each of the four wrappers is a one-line function that forwards the benchmark state and a fixed size to a shared helper. BM_DrawMap100 and BM_DrawMap4096 call DrawOnMap with 100 and 4096. BM_FillEmpty1000 and BM_FillEmpty4096 call FillEmptyLayer with 1000 and 4096. The larger helpers above them already put the body on separate lines. So these wrappers are the odd ones out. Probably the formatter configuration disallows short functions on a single line, and that is why they get flagged.

I'll expand each wrapper so the opening brace stays on the signature line, the call sits indented on its own line, and the closing brace follows. I won't fold the four into a single parameterised benchmark, even though the shared helpers make that possible. That would change how benchmarks are registered and named, and this is only a formatting cleanup. The BENCHMARK registrations, their millisecond units and the three-iteration limit on the 4096 fill stay as they are. Behaviour is unchanged, so no new test is needed. A build plus a formatter check is enough.